The sources do not follow one layout. Several lines run past the project's column limit. Short function bodies sit on one line in some files and span several in others. Enumerations are packed onto a single line. Include blocks are out of alphabetical order, with standard headers mixed in among the Qt ones. The result is noisy diffs whenever someone touches these files, and reviewers end up arguing about whitespace. The wanted outcome is a single consistent formatting across the language-application code, the main window, the voice menu and the window tests. It must leave behaviour exactly as it is today.

The language-application file works as it should. FindRule walks kRules and compares class names either exactly or case-insensitively through AsciiLower. ApplyComponentText switches on ClassRule::Kind and refills combo boxes, with the 8-bit flag when the kind is comboBox8. ApplyLanguageToWindows finds the language index, selects it, and for each form locates a window by case-insensitive objectName. It then builds a lowercase name map of the window's children and applies each component's text and hint. None of that logic needs touching. The only problem is layout: several statements exceed the column limit, the Kind enum sits on one long line, and the one-line ApplyLanguage wrapper doesn't match how other functions are written.

I'm reformatting rather than restructuring because the goal is a uniform style that a formatter can keep stable. It is tempting to tidy the logic while I'm in these files. One option is splitting the long ternary in FindRule into a helper. Another is hoisting the repeated QString::fromLatin1 construction from form.name and comp.name into a small function. I'm resisting both. Either would mix semantic edits into a whitespace-only pass and make the change harder to review. So I only break long lines, put each enumerator on its own line, and expand short bodies into braces. The trailing comments after exact and hint keep their meaning and just get normal spacing.

The same treatment applies elsewhere. The header declaration of ApplyLanguageToWindows wraps to match the definition. In the main window source, the include list gets sorted: QLocale moves into alphabetical position, filesystem moves after the Qt headers, and the langqt include sorts after lang. The long drawText and cubicTo calls are wrapped. The timer lambdas in the constructor's initializer list spread out, including the one guarding SendHour behind Connected. The window tests get their includes reordered, long EXPECT_EQ chains broken at the member calls, and a long string literal split into two adjacent literals. The voice menu's BuildVoicePhraseMenu signature is rewrapped. One edge case needs care: splitting that test literal must keep exactly the same characters. Adjacent string literals concatenate, so "Only a " followed by "name\r\n..." yields the original text, provided no space is lost at the break.

Reordering includes can in principle change behaviour if a header depends on something included before it. Moving filesystem and QLocale is probably harmless, since each header should be self-contained, but the build will tell me. The lambda reformatting must keep the capture list and the trailing true arguments on lockPollTimer_, lampTimer_ and blinkTimer_ attached to the same calls.

For verification, no new test is needed, because behaviour is meant to be identical. The existing window tests must still pass unchanged in meaning. These include the one that checks the saved language is applied and the Settings/Language value is stored. They also include the contact ID catalogue test that relies on the concatenated literal and its expected E33 prompts. A clean compile plus a green test run pins down that this was purely cosmetic.